When the program to run is given as a relative path such as "bin/writer", the shell should refuse it with a bad-file-name error and a clear message. The message should say the path must begin with "/", or the user can give only a bare name to have it found on PATH. Relative paths resolve unpredictably, so failing early with guidance avoids confusing results.

The programThatCannotStart data table already covers a file that is not runnable (PermissionDenied), an empty program setting (BadFileName, "no program file is set."), and a script whose interpreter is missing (PathFileAccess, with the execv error text). A program given as a relative path with a slash, like "bin/writer", is not covered. Its result probably depends on the working directory or comes out as a generic exec failure. I want it rejected the same way as the empty case, as ErrorNumber::BadFileName, with a message naming the path and pointing to the two accepted forms: a full path, or a bare name looked up on PATH. Bare names with no slash must still go through the PATH search.

The check belongs wherever the shell validates the program before it starts, next to the empty-name check. It should run before any existence or permission test, so no "%1" directory prefix gets added. That is also why the expected message quotes "bin/writer" verbatim. The new test row pins down that the error number and the exact message text come out as written.